The high-shelf filter and the one-pole lowpass each carry their own copy of the rule that a corner at or above half the sample rate is designed at a lower frequency. The copies can drift apart. Both filters should share one rule and produce bit-identical output.

Right now HighShelfFilter::updateCoefficients starts from freqHz as the design frequency. If that value, as a double, is at or above 0.5 * sampleRate, it swaps in highestDesignFraction * sampleRate cast to float, where highestDesignFraction is a per-class constant of 0.49. OnePoleLowpass does the same thing with cutoffHz and its own 0.49 constant. Each header has its own comment on why this is needed: past half the rate the tangent goes past pi/2 and the design becomes unstable. I want that rule, its comment and the constant in one place, a shared FilterDesign header with a designFrequencyHz(hz, sampleRate) function. Both filters call it and drop their private constants. The member comments on freqHz and cutoffHz then point to it.

The output is pinned to the bit, so the helper must keep the exact comparison: a greater-or-equal against half the rate, done in double. It must also keep the float cast of 0.49 * sampleRate. freqHz and cutoffHz still keep the value that was set, because only the design frequency is limited. Tests should check that a corner exactly at half the rate and one above it both design at 0.49 of the rate. They should also check that a corner just below half the rate passes through unchanged.